Number formatting currently renders a value to full scientific text and then parses that text back to recover its 15 significant digits and exponent. This round trip is wasteful on a hot path. Callers need the correctly rounded significant digits and decimal exponent of a positive finite double directly, without any text being produced.

Today FormatInto calls ScientificChars into a 40-byte buffer. It strips the sign, collects digit characters while skipping the point, and runs std::from_chars on the exponent. The portable path already computes exactly what it needs, an integer of precision + 1 digits plus an exponent, inside an anonymous-namespace ScientificDigits, and only then spells it out. I want to expose that step in the header, both as matcalc::ScientificDigits and as portable::ScientificDigits. The public one uses std::to_chars when available and reads its text back once. Without to_chars it tries the portable path first and falls back to printf. That keeps it byte-identical to ScientificChars. Callers then take std::fabs(value) and fill the digits from the integer.

Once the function is public it has to guard its inputs. It returns false for zero, negative, non-finite values and precision outside 0 to 17. The frexp/log10 start is probably better replaced by reading the mantissa and exponent straight from the bits, including subnormals with e2 = -1074, and estimating k from the top bit. Tests should check that the portable and dispatching versions agree on digits and exponent at precision 14 for the hard positive values. The timing constants and the boundary orders in the estimate tests also move, and they need rechecking.